When a starter list is loaded, the lanes do not offer the operator a way to pick the next starter from it. The plain start-number field stays visible, nothing warns when the chosen starter has already run, and the protocol table gives no quick way to take a starter. I want each lane to show either the number field or the starter list, whichever fits the current state. Each lane should show a warning when an already-run starter is chosen. Double-clicking a protocol row should take that row's starter. The protocol table needs an accessible name so screen readers can find it.

Right now `ProtocolCommandsChanged` only enables or disables the save and clear actions. The lane frames never learn from the station whether their spin box or their start-list combo should be visible. Their combo and false-starter label are never filled from the station's start lists either. The protocol grid only reports row selection to the row panel. The station already exposes the command state, and it probably carries per-lane visibility flags, `lane1SpinVisible`/`lane1ListVisible` and the lane-2 pair. It also offers `Lists()`, with items, the current index and a warning per lane. So the window just needs to forward that data.

I'll put the visibility pushing in a small `ApplyStartControls` that both paths call. One path is `ProtocolCommandsChanged`, because loading or clearing a protocol changes which control fits. The other is a new `StartListsChanged`, which rebuilds each lane's combo items and its warning from `station_.Lists()` and then reapplies visibility. The lane frame needs a `SetStartControls` taking both booleans. The older single-flag `SetStartListMode` only toggles the combo, so it can't hide the spin box in the same call. The constructor must also call `StartListsChanged` once so the initial state is right.

For the grid, I'll set the accessible name "PROTOKOLL" on the view. I'll connect `QTableView::doubleClicked` to `station_.TakeStartersFromRow(index.row() + 1)`. The +1 converts the model row into the station's row numbering, which appears to skip a header row. A test should load a list and check that the combo shows and the spin box hides. After a run, reselecting that starter should show the warning and disable Start. Double-clicking a row should select that starter and enable Start again.